The horizontal scroll range of the log list does not match what the list draws. When a line's program field is too long for its column, the list shows it shortened with an ellipsis so the next field stays on its tab stop. The content width, however, is still measured from the full, unshortened line. The scroll bar then allows scrolling past text that is never drawn. The width should be measured from the line as it appears on screen, with the same text decoding as the rest of the viewer.

Today `noteInserted` finds the longest row and passes `QString::fromLocal8Bit` of its bytes to `lineWidth`, which measures it with `m_text`. The painter probably no longer draws that string as is. It decodes through the shared `lineText` helper and, using `shownProgramField`, shortens an overlong program field so the following field starts at its grid stop. So the width the layout records can be larger than any painted line. I want the layout to build the same screen string the painter draws and measure that.

I'll give `ListTextLayout` a helper that takes the raw line and the index of the program field. It finds the field by counting tabs, measures the prefix up to it, and computes the room as the next grid stop after that prefix minus `columnGap()` and minus the prefix width. If the field already fits, the text is left untouched. Otherwise it drops characters from the end, appending an ellipsis, until the result fits or nothing is left. I keep using `m_text.measure` rather than something like `QFontMetrics::elidedText`, because `m_text` handles tab stops and must agree with how the row is painted. Character-by-character shrinking is simple, and program names are short. Several cases fall back to the plain decoded text: a negative field index, a line with too few tabs, or a program field with no tab after it.

The painter and this helper should share the one implementation so they cannot drift apart. A test should insert a line whose program field overflows its column and check that the recorded content width equals the width of the elided text, not the raw text. Lines whose program fits, and lines without that field, should measure as before.